The decoding tests carry overlapping pieces. The codec helpers' buffer-description type lists its fields in a different order from the shared one the WAV tests already get from inspecting a buffer. So every expectation on a loaded module, WAV-through-libmodplug or Ogg buffer spells out rate, channels, bits and size in an order that differs from the rest of the suite. The MOD tests also spend a separate test on plain streaming that the order-seeking test nearly covers already. I want one buffer-description layout across the tests, and the MOD streaming checks folded into the order test, with nothing checked today lost.

Today the MOD tests build their expected buffer description as `nvc::BufferInfo{44100, 2, 16, size}`, which is frequency, channels, bits, size. Elsewhere the WAV loading tests compare `InspectBuffer(buffer)` with `BufferInfo{s.size, s.rate, s.bits, s.channels}`, which is size, frequency, bits, channels. With the codec helpers moving onto that same description, probably by reusing the shared type rather than keeping their own, every brace initialiser in this file has to be reordered. If I leave them as they are, they still compile, because the fields are all integers, and then fail or pass for the wrong reason. So each `EXPECT_EQ(info, ...)` in the whole-buffer MOD test and in the WAV-declined-by-the-WAV-decoder loop becomes `{ALint(expected.size() * 2), 44100, 16, 2}`. The Ogg test gets the same treatment with its frame-derived size first.

The second issue is redundancy. `StreamedMatchesLibmodplugAndHasNoLength` creates a stream from a module and checks three things: a zero stream length, a frequency of 44100, and output from `PlayStream` equal to a libmodplug render. The order test right below already creates a stream from memory and already renders `fromStart` with `ModPlugRender(image, chunk, -1, limit)`. I will fold those three assertions into that test and rename it `StreamsMatchLibmodplugFromEveryOrderAndRewindReturnsThere`, so its name says it also covers plain streaming from the start. The dedicated test, with its own `TestModule(3)` image and its odd chunk of `4 * 3001`, goes away. What I lose is that odd, non-round chunk size. I accept that, because the order test's chunk of `4 * 4410` with six batches of two buffers still pins the same end-to-end match, over 1.2 seconds.

Ordering matters here. The render of `fromStart` currently happens after the stream is created. To compare the stream's own first output with a libmodplug render, I move the render before `nuvexCreateStreamFromMemory` and call `nvc::FreshModPlugMixer(image)` between them. The reference render probably leaves libmodplug's mixer settings in a state the stream would otherwise inherit, which is the same reason the whole-buffer test resets before loading.

Playing the stream from its start also needs a bounded amount of output. `PlayStream` has to take the number of batches, called as `PlayStream(dev, stream, int(numBufs), batches)`, so that it stops at `limit` samples and lines up with `fromStart`. I need to check that the helper's existing callers, such as the Ogg streaming test that passes only a buffer count, still work with a default. After that first play, the loop over orders 3, 1, 0, 200 and `0x7FFFFFFF` runs on a stream that has already been played. Setting an order and rewinding should reposition it regardless, but it is worth a look.

The test should pin down several things. A module stream reports length 0 and frequency 44100. Its output from the start equals libmodplug's render up to the limit. Every listed order still matches, and rewind still returns there. Loaded-buffer descriptions should match exactly, in the shared field order.